The now-playing network input takes a list of allowed senders. Two things about that list fall short. First, an operator can enter a network that covers every address, 0.0.0.0/0 or ::/0, alone or among other entries, and save it without being told that this opens the input to anyone. A plain warning should name that entry before the save is asked. It must not refuse the save, and ordinary local networks must not set it off. Second, when an unusable entry read from the settings file is logged, it should be written in the log's Windows-1252 encoding, like other outside text.

In the text tab, the network row lets the operator turn the input on, give a port, mark it open and type a list of allowed senders. Pressing OK then asks for the save confirmation. As far as I can tell, nothing looks at what the list actually covers. A prefix of length zero is accepted as silently as a single host, even though it admits every IPv4 or every IPv6 sender. The check belongs at the point where the form is accepted, so the operator sees it while still editing.

I want a warning rather than a validation error. Allowing everyone can be a deliberate choice on a closed network, so the entry stays legal. The warning goes through the same prompt channel the tab already uses, and it comes before the confirmation. The operator can still answer "No" and keep editing with nothing written. The warning text names the offending entry in guillemets, "«::/0» abre la entrada a cualquier…", so that in a longer list like "192.168.1.20, ::/0" it is clear which entry is meant. Only prefix-zero entries should trigger it. A list such as "192.168.1.0/24, 10.0.0.0/8" must produce no warning at all. That rules out a cruder rule like "any network entry warns".

For the tests, I'll use a parameterised table covering all-IPv4, all-IPv6, the all-covering entry among others, and a local-network list with no warning. Each case types the list and answers the first prompt with false. It then checks the warnings: exactly one, containing the named entry, or none at all. It also checks that exactly one confirmation was still asked, that the tab is still editing, and that the settings file is byte-for-byte unchanged. Those last checks pin down that the warning never becomes a refusal and that declining leaves nothing behind.

The second part concerns entries read from the settings file at start-up. An entry that isn't an address is ignored and logged as "not an address, ignored: X.". The log is Windows-1252. The sender list is probably passed through without conversion today, so a UTF-8 entry would land in the log as raw multi-byte sequences. It should go through the same path other outside text takes. Characters Windows-1252 can represent are written as their single byte, so "estúdio" logs with \xFA. Anything without a printable form is written as a literal \xNN escape.

The edge cases matter here. A control byte like 0x01 must appear as the four characters \x01, not as the raw byte. Invalid UTF-8, such as a lone 0xFF, is decoded to U+FFFD when read. That character has no Windows-1252 form, so it is escaped as its UTF-8 bytes, \xEF\xBF\xBD. I'll pin down exactly that output rather than guess at another fallback, because it is what the shared escaping should produce.

These log tests start the tab with a dynamic-mode file that has ReadFromNetwork=1, a free port and the problem entry. They then look for the exact logged line. Each of the three cases (valid UTF-8, invalid UTF-8, control byte) gets a named parameter with a PrintTo, so failures read clearly. The warning itself probably also needs a look in the prompts double used by the row tests, to make sure warnings and confirmations are recorded separately.